When the preview reads a table that holds a stored value the reader cannot decode, such as a malformed extended date/time, the whole preview fails. An export leaves such a value as an empty cell, and the preview should do the same: show the cell empty and keep showing the rows that follow. One damaged value should not hide the rest of the table.

Today CellText takes an already fetched ado::Variant. RunPreview calls fields.Item(i).Value() before CellText is entered, so any error raised while the value is being read escapes the try block. Inside the try block, only ValueToText is guarded, and only a ProviderError with reason ValueOutOfRange is turned into an empty cell. The reader on the other side now reports a value it cannot decode as a ProviderError with reason DamagedData, and that comes out when the field's value is fetched. The preview therefore stops at the first such value.

I'll have CellText take the ado::Field and call Value() inside the try, along with the Null check, and accept DamagedData as well as ValueOutOfRange. Every other reason is still rethrown, so real failures surface as before. Catching around the call site in RunPreview is the other option, but keeping the policy inside CellText leaves one place that decides which errors become empty cells, and the comment there states the rule. The test should write an extended date/time column holding a value that cannot be decoded, followed by a Null row. It should expect the first row as {"1", ""} and the second as {"2", ""}, so both the damaged value and the Null show empty and the preview reaches the second row.